The puzzle list window reaches straight into the entry window. It fills that window's text box with the chosen entry and brings it to the front itself, so it can't be built or tested without the entry window. The list window should only report the choice and that it is finished. Something above both windows should decide what happens next.

Right now lista::Command1_Click loads betolt through forms::load, sets the chosen text into its Text1 box, hides itself, saves the own list if Option2 is checked, and then shows betolt in front. Command2_Click does the same without passing any text. So lista has to include betolt.h and QLineEdit only to write into another form's widget and bring that form to the front. The board, kereso, felvesz and betolt are being untangled in the same way. The natural step is for lista to emit signals: entryChosen(text) when an entry is picked, and done() where it used to show betolt.

I keep the existing order: the text is emitted first, then the window hides, then the list is saved, then done(). The empty-text early return stays, so nothing is emitted when the combo text is empty. The header needs the signals declared, and lists.h gives way to puzzlelists.h. Whatever wires the windows together still needs a look, so that it connects entryChosen to the entry text and done to showing the entry window. A test should check that choosing an entry emits that exact text followed by done, and that cancelling emits only done.